Report times are formatted through the C library's time conversion, which depends on a POSIX-only call and on the platform's time_t range. Times in reports should come out as UTC calendar text the same way on every platform, including before 1970 and on leap days.

Right now utcTimeText turns the time point into a time_t with to_time_t, splits it with gmtime_r, and prints it with strftime. gmtime_r is POSIX and is not available everywhere. The result also hangs on how the C library handles time_t, and to_time_t's rounding for fractional times before the epoch is probably unspecified. The other portability fixes going in with this, guarding EDQUOT, ENOMEDIUM and ESHUTDOWN and using pathOfUtf8 for paths, suggest a port to a non-Linux library. I'd rather compute the text from std::chrono's calendar. I floor to seconds, floor that to days, and build year_month_day and hh_mm_ss from the two. Then snprintf prints the result, so ctime is no longer needed and cstdio is included instead.

Flooring matters for times with fractions. A time of 23:59:59.999 must stay 23:59:59 and not round up into the next day. A time half a second before the epoch must come out as 1969-12-31T23:59:59Z, not 1970. The test should pin down the epoch itself, a leap day with milliseconds, an ordinary date, and that pre-epoch case.